The local invoicing sandbox accepts and looks up tickets, but it cannot invoice them yet. Client code that stamps an invoice, queries it by UUID, or downloads its PDF has nothing to talk to, so that part of the integration cannot be tested without the real service. The sandbox should expose the invoice endpoints under /api/v1/facturas. They should honour the same error mode, delay and credential checks as the ticket endpoint. A control listing of stored invoices, next to the existing ticket listing, would let tests check what was stamped.

Today the server registers routes for loading a ticket, fetching a ticket by identifier, switching mode, and listing tickets. `cargaTicket` does all of its gatekeeping inline. It first returns a 500 when the mode is `Modo::Error`. It then parses the body with `leeCuerpo`, runs `validaEmisorYCredenciales`, and checks `credencialesAceptadas`. Only after that does it validate the ticket itself. Each failure writes a bitácora line and answers through `respondeApi`, except the 500, which goes out at once through `escribe`. A placeholder constant `ESTADO_CARGADO` sits at the top with a comment saying invoicing will add its own states later. That time has come, and the constant can go here.

The invoice POST needs the same gate as the ticket POST: error mode, malformed body, missing emisor or credential fields, and rejected credentials. Copying that block would give me two copies that drift apart. So I am pulling it into two helpers. `respondeSiFalla` handles only the error-mode 500, because the GET endpoints for invoices need that on its own. `abreLlamada` builds on it and returns the parsed body, or `std::nullopt` once it has already answered. Each helper takes the route text as a parameter so the log lines keep saying which endpoint failed. I pass the responder by lvalue reference, because on the success path the caller still owns it and moves it later. `cargaTicket` then shrinks to calling `abreLlamada` and doing its ticket-specific validation.

The invoice handlers follow. `timbraFactura` validates with `validaFactura` and hands off to `timbra(uAlmacen, body)`. It logs the resulting status with the outcome's log text and responds with the body and status it got back. The real stamping rules then live in that separate unit and not in the HTTP layer. `consultaFactura` looks up `uAlmacen.factura(uuid)`, adds `ok: true`, and returns 404 when the record is empty. `pdfFactura` does the same lookup. It then resolves the invoice's ticket identifiers back to stored tickets to collect their `ticketNo` values, and returns the PDF base64-encoded inside JSON so clients keep a single response format. Unknown ticket IDs are skipped silently. I trim each ID before the lookup, the same way the stored identifiers are presumably normalised, though that still needs a check. `listaFacturas` mirrors `listaTickets` and goes through `escribe` directly, with no delay, since it is a control route.

The storage side has to change with this. The almacén needs `factura`, `facturas`, `agregaFactura`, and a `facturas` array in the saved file. Opening must still accept older files that lack that array. `ValidacionFactura`, `Timbrado` and `PdfFactura` need to exist with the signatures I call. The shared field checks are moving into a common header so invoice validation can reuse them. While I am here, I am also logging `consultaTicket` hits as 200 or 404 for consistency. The test helper should read the reply body only when the reply is still open, and it needs a `facturas()` accessor.

The edge cases I need to watch are about state and timing. Error mode must block invoice reads too, not just the POST, while the control routes stay reachable. A 500 from the error path is written immediately, whereas 400, 401 and success responses go through the delay in `respondeApi`. The 404 path for an unknown UUID has to work on both the JSON and the PDF routes.

Tests should pin down several things. A stamped invoice should appear in `/control/facturas` and be retrievable by its UUID. The PDF route should return non-empty base64. Bad credentials on the invoice POST should give 401, and an invalid invoice body should give 400. Error mode should give 500 on all three invoice endpoints. A ticket POST should still behave exactly as before now that it goes through the shared gate.